The test for the first status report is flaky. It waits for the retained state to show 23.5 °C and then checks "answering" once, but that check can fail because the temperature reaches the document slightly before the identification finishes. The test should wait until both are true.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT, waiting up to 15000 ms for temperature_celsius in the last stateTopic() message to equal 23.5. Once that passes, it takes a snapshot of the state and checks the answering flag with a plain QVERIFY. The status report and the end of identification probably reach the published document separately, so the temperature can show up while answering is still false. The single check then fails even though the system is behaving correctly.

I'll fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT with the same 15000 ms timeout, so the poll only ends when the temperature and answering are both true in the same latest message. Then I'll take the snapshot and drop the separate answering check. I'm not adding a second wait just for answering, because checking both together guarantees they hold in one document. The later checks on serial, model and ch1 stay as they are, because they read the snapshot taken after both conditions hold. I'll leave a comment noting the ordering race.